The A/V sync bench today only runs its long recording, its late clip and its steady-tone clips. It has no way to ask how a steady tone comes through when the sound device hands audio over in coarse blocks rather than a smooth stream. That is the case where gaps in the recorded sound are most likely. I want a mode, selected as `--blocks MS[,MS...]`, that takes one or more block lengths in milliseconds. For each length it should report the holes in a 20 s clip next to the holes ffmpeg produces on its own, so our gaps can be told apart from ffmpeg's. The usage text should list every option.

Today `parse` accepts `--minutes`, `--load`, `--tone-clips` and `--fps`, and returns nullopt on anything else. `main` then builds a `SyncRig`, warms it up with `reference(1)`, and loops over the frame rates. The usage message does not even mention `--fps`. There is no path that measures the tone under blocky delivery. The rig probably already offers `block_tone_breaks(duration, seconds)`, which returns either an error string or a pair of break reports, `clip` and `ffmpeg_alone`, each holding `holes` and `seconds`. `describe` formats such a report. The bench just has nothing that calls it.

I make this a separate mode rather than one more section of the normal run. The normal run is long (ten minutes by default), and someone probing block sizes wants a quick answer. So when the option's block list is non-empty, `main` prints the block table and returns 0 straight after the rig is built. It skips the warm-up reference and the fps loop. The busy loops and the "busy loops beside it" line still come first, so load can be combined with the block probe. `load` stays alive until the early return, so it is probably stopped through its destructor as in the normal path. That needs a glance at `BusyLoops`.

Parsing is a comma-separated list of positive integers. I walk it with `strtol`. If nothing was consumed or the value is not above zero, `parse` returns nullopt, and the usage line is printed. After each number I step past a single comma. Several inputs need care. "20,40" yields two entries. A trailing comma ends the loop cleanly. A doubled comma makes `strtol` see a comma, so nothing is consumed and the input is rejected. A leading minus is rejected by the positivity check. Any trailing non-digit also fails as an unconsumed parse. Values above int range are not checked before the cast; that is acceptable for a bench.

The output is a header, then one line per block length. Each line gives the hole count and the seconds of tone for the clip and for ffmpeg alone, followed by indented `describe` lines for each. If the rig reports an error, I print "no figure" with its text instead. After each length I call `mixer_log.print_waits()` so the mixer's waits show beside that figure. I flush stdout because a run can take a while per length. The function takes the rig and the mixer log by reference. It lives in the anonymous namespace next to `parse`.

The other edits are small. I extend the header comment with the new option and what it prints, and I add `blocks` to `Options`, where empty means the normal run. The usage message now lists `--fps` and `--blocks`. If `block_tone_breaks` or `describe` do not yet exist with those shapes, the rig's header needs them. The rest of this work is outside this program.

For testing, the parser is the piece worth pinning down. "10,20,40" should give three values in order. "0", "-5", "abc", "10,,20" and "10x" should all lead to the usage exit code 2. Without `--blocks`, the old path should run unchanged. With it, there should be one line per length, and the program should exit 0 without the fps section.